When the recorder runs headless with `tolvane --record`, for example as a service, nothing on the command line tells you what it is doing. You cannot see whether it is running, which cams it records, whether they are healthy, or, after it stops, when it stopped and how many pictures it kept. I want `tolvane --status [--home DIR]` to print this, both while the recorder runs and after it has ended. If no recorder has ever run on that folder, it should say so and exit with 1. A malformed status command line should exit with 2, like the other commands.

Today `main` sends the timelapse and record commands past the window before the general parser runs, and `RunRecordCommand` is given the executable folder plus the user-data program folder when the executable is installed. The recorder already writes a status through `publishStatus`, which the window reads. So the information a status command needs probably already exists on disk, and a separate process can read it without disturbing the recorder. I prefer that to signalling the running recorder, because it also works after the recorder has stopped, and the stopped case is half of what is wanted. The new command needs to find the folder exactly as the record command does. So I'll compute `executableFolder` and the installed folder once and hand both to the record and status entry points, and I'll add a sentence about `--status` to the general help text.

The recorder side has a gap. `PublishWhenDue` publishes at once only when the set of recorded cam names changes. Any other change waits until `statusDirty_` is set and `kStatusIntervalMs` has passed since the last publish. A cam going from ok to failing would therefore show up in `--status` late, which is the case a user checks for. I'll connect each `WatchedCam::healthChanged` signal to a `healthChanged_` flag and make that flag trigger a publish at the next look, the same way a change of names does. `publishStatus` clears the flag alongside `statusDirty_`, so a flapping cam costs one write per change, not a stream of writes. I'll update the comment on `PublishWhenDue` to match. `start` should also make the save folder up front, as the window does, so a fresh home has it before the first save, and should say so if it cannot.

The edge cases are these. A home where no recorder ever ran must give exit 1 with "no recorder has run" on stderr, not empty output. An unknown option such as `--now` must give exit 2. After SIGTERM, the final status must say "stopped" and keep the last word on each cam, including its picture count.

For the tests I'll add a `Status()` helper that runs `--status --home` and returns stdout. It has to use EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a function that returns a value. It reports stderr if the exit code is not 0.

In the record test, once at least two pictures are saved, the output should start with "recorder: running as process" followed by the recorder's pid, and should contain "Yard" followed by "  health: ok" on the next line. After the clean stop, it should start with "recorder: stopped at " and contain "  pictures kept: N", where N is the count of jpgs actually in the cam folder. That ties the reported count to the files on disk. In the command-line test I'll check the no-recorder case (exit 1 with that message) and the wrong-option case (exit 2).